When the host has taken back memory that sat unused, or when the program starts after the machine has been idle, the first fill of a large playlist is noticeably slow. Every fresh page of entry bytes and entry ends faults in on the writing thread, in the middle of appending. We want large fills to stop paying that cost inline, while small playlists keep touching only the pages they actually use. The existing bench's idle mode, and a bench started after a pause, should show a first fill that is close to a warm fill.

Today PackedBytes writes straight into its blocks and end chunks. append, appendAll and appendEmpty bump block.used and fill ends through endAt, and reserveMore only makes room. Nothing touches the pages ahead of time, so each first write to a page pays the fault on the writer. After an idle spell the host may have reclaimed the backing memory, and that fault becomes a real cost for every page of a big fill. There is a helper that can fault pages in on another thread, in playlist/Prefault.h, and I mean to use it so the writer finds the memory already resident.

I'd rather not prefault the whole allocation when it's made. A reservation can be large and the playlist may end up short, and touching everything would cost memory and time for pages that are never used. So I'm adding keepAhead(coming), called after every append path and from reserveMore with the announced byte count. For the last block, the look-ahead window is what has been used so far while there's only one block, or kFaultAhead (2 MiB) once the store has grown past one block. The announced bytes can widen that window, and the result is clamped between kPieceFaultedAhead (64 KiB) and kFaultAhead. When used plus the window passes askedAheadTo, I ask the helper for the range from max(askedAheadTo, used) up to min(capacity, used + 2·window) and record the new askedAheadTo. Asking for twice the window means the request is made once per window, not on every append. Blocks below 64 KiB are skipped, because asking would cost more than it saves.

Ends are handled per chunk. I take the chunk that holds the next end and the one after it, skip chunk 0 because a short playlist uses little of it, and ask once per chunk of at least 64 KiB. A bool askedAhead records that. Both new fields, Block::askedAheadTo and EndChunk::askedAhead, live in the header next to the existing members and default to zero and false.

A few edge cases need care. unshare() copies a shared block into a fresh allocation. The pages up to used are already written by the memcpy, so askedAheadTo is reset to used, and pages past that still get asked for later. A copied end chunk is memcpy'd whole, so it is marked as asked. When memory is released, the helper must not keep faulting or hold a range that is about to be reused. FreeMemory therefore calls Prefaulter::forget(start, size) first, before handing the block to spares or freeing it. It does so only for pieces of at least kPieceFaultedAhead, since smaller pieces were never asked for and the size alone tells which kind a piece is. keepAhead returns early when blocks_ is empty.

I also need to check how the helper copes with a range being forgotten while it is mid-fault, and whether endPlaceOf(count_) is valid when count_ sits exactly at a chunk boundary. The loop's bound against endChunks_.size() should cover a next chunk that doesn't exist yet. The bench's comment gains a note that a run started after the machine idled meets memory in the same reclaimed state.

Tests should pin down a few things. A small store, with only one block and little used, asks for at most twice a 64 KiB window beyond what it uses. askedAheadTo never goes past capacity and never goes backwards across appends. Freed blocks of 64 KiB or more are forgotten before they are reused. unshare leaves contents identical. For timing, the bench's idle mode should show the first fill after idle coming close to a warm fill.